The arena enchantment kind is written as the bare number 38 in several places: the province order menu, the order-permission check, and the death match resolution. Two of those keep their own private copy of the constant. All of them should refer to one shared, named kind, so they cannot drift apart and readers can see what 38 means.

In provinceentries, the menu offers Order::deathmatch when three things hold. findench(38, 0, -1) finds an enchantment. No commander of the player already holds that order. The unit is neither MF_IMMOBILE nor MF_AQUATIC. orderallowed does the same check with a file-local EN_ARENAKIND, and deathmatches uses its own ARENAKIND, both set to 38. If one of these copies changes, the menu could offer an order that orderallowed then refuses, or the reverse. I will drop the local constants and switch all three places to the shared EN_ARENA. That is better than pointing the menu at one of the existing private constants, because those sit in anonymous namespaces in other files. The same cleanup covers the nearby magic numbers for ritual effects and for summonallies.

EN_ARENA has to equal 38, so saved games and spell data that record the arena enchantment keep working. A test should pin that down. It should also check that the menu offers deathmatch exactly when orderallowed permits it, both with and without an arena enchantment on land 0.